The panel layout tables describe each on-screen control, button, transport button and meter, but the types and members that hold them use "spec" names: `ControlSpec`, `PanelButtonSpec`, `TransportSpec`, `MeterSpec`, the column table's struct, and the `spec` member on each bound panel control. These are really rows of fixed layout data: position, step, format and flags. The "spec" wording reads as if they were something more. I want these renamed consistently across the panel code, renderer and tests, so the names say what the data is. Behaviour must not change at all.

Today the panel code builds its control table from two constant arrays. `COLUMNS` pairs each band column with an x position and a field name. `GENERAL` lists the general controls with x, y, step, field, kind, format, an ALL-column index and a gate-label flag. `bind` copies one of these records into a `PanelControl` under the member `spec`. `control_target` then checks `spec.all_column` to decide whether a click edits an ALL-row delta or a real parameter. The model's arrow and wheel handling, the renderer's text drawing and the tests all reach through `.spec` for x, y and step. The button, transport and meter tables follow the same "Spec" naming.

The problem is naming only. These structs are plain constant rows of layout data, and "Spec" overstates that. It also makes `c.spec.x` read oddly next to the other fields on `PanelControl`, such as `field_name`, `min` and `max`. I'm renaming the types to `...Row`: `ColumnRow`, `ControlRow`, `PanelButtonRow`, `TransportRow` and `MeterRow`. For the member and local variables I'm using `shape`, not `row`. In `build_panel_controls` the inner loop already has an int named `row` for the band row index, so a local `row` would collide. `shape` also describes what the record gives a control: where it sits and how it steps.

I could add a type alias that keeps the old names working. I'm not doing that. It would leave two names for one thing, and the point is to have one vocabulary. A plain rename everywhere is mechanical and the compiler checks it: any use I miss becomes a build error, not a silent difference.

Besides this file, the declarations of these structs and of `PanelControl` need to change wherever they live. The other users need the same rename: the model's `step_control`, `apply_buttons` and `wheel`; the renderer's `draw_controls` and `draw_upper_band`; and the test fixture's `up_arrow`, `down_arrow` and `button` helpers. Renaming the member from `spec` to `shape` adds two characters to `control(i).shape.x + 35, control(i).shape.y + 6`. That pushes the `down_arrow` helper past the line limit, so it gets wrapped. I must not touch the separate `field` pointer and `field_name` members. Positional aggregate initialisation in `build_panel_controls` and `GENERAL` relies on member order, so I rename fields only and reorder nothing.

No new test is needed, because behaviour must stay identical. The existing panel model tests should pin that down once they build against the new names. That covers arrow zones at x+35 and x+75, the shift step and bound clamping, the ALL-row deltas selected by `all_column`, clicks off the arrows, and button border hit-testing. If all of them pass unchanged apart from the renamed identifiers, the rename is faithful.